In the restore screen, the detail card for a selected file or folder is torn down and rebuilt in full whenever almost anything on the model or in the settings changes. Picking another version or conflict policy replaces the header, version rows, destination controls and restore/delete buttons, so the row or field the user is on loses its widget and likely its focus. Only the part that actually shows the change should be rebuilt.

Today RestoreView wires the card into the model. In attach() it connects a long list of RestoreModel signals to RestoreDetailCard::scheduleRebuild: selection, selected version, loadedAt, catalog, source, destination flags, conflict policy, restoring and deleting state, summary and listingCompleted. It also connects progressChanged to updateProgress and the host's settingsChanged to scheduleRebuild, and it disconnects the card from the old model when reattaching. Because every one of these signals lands on one whole-card rebuild, a conflict-policy change recreates the version rows and a version change recreates the destination controls. A finer-grained rebuild needs to know which signal fired, and the view cannot express that through one slot.

So I am moving that wiring out of the view. The card should subscribe to the model and settings itself and map each signal to the section that shows it. RestoreView then only hands over the model, and attach() no longer connects or disconnects the card. The card probably has to handle a null or replaced model and its own disconnects, and progress updates must still reach it. The test should hold QPointers to the header, version rows, conflict control and both buttons. A version change must replace only the version rows. A conflict-policy or destination change must replace only the destination part. A new selection must replace all of them.